A data-bound label ignores its display pattern when its field holds a date-time, so it shows the raw stored text such as "2026-12-13 08:40:00" instead of "13/12/2026 08:40". Date fields should follow the label's pattern just as numeric fields do. Two related gaps should close as well. A label whose text is still its component name should keep matching the name when the control is renamed, as badges and buttons should. Also, a press that scrolls the card list should not count as a click on the label.

Today TRotuloC::TextoEfetivo formats only numeric fields with FFormato and falls back to AsString for everything else. That is why a ftDateTime field bypasses the pattern. I will add a date branch: when FFormato is set and the field's DataType is ftDateTime, I call AsDateTime and pass the value to FormatarData. If AsDateTime returns nothing, I fall back to AsString. According to its header comment, AsDateTime returns nothing for null, numbers and unreadable text, so a value like "ontem" stays readable instead of turning into an empty string. I keep the number branch first, so numeric fields behave as before. Without a pattern, a date shows its own text. A null field still returns FTexto without the prefix.

For renames I override NomeMudou and call TextoSegueONome with the old name, the same way the badge and button do. I also set FGestoPelaBase in the constructor, as the badge does, so that scroll-gesture click suppression probably happens in the base. The tests should cover a formatted date, a non-date string, null, a number pattern on a float field, a repaint after a date edit, and a text that follows renames but stays put once set or while loading.